Checking whether the land under a label belongs to its own country is slow on the globe. On a plain map the check skips every record that lies outside the frame's bands of latitude and longitude, but on the globe it looks at every record. Each projected point also pays for the sines and cosines of both its latitude and its longitude on every reading. A name's land is often read many times around one centre at growing scales, so all of that work is repeated. The globe readings should cost less, and each answer must stay exactly what a single reading alone gives.

Today `findCopies` narrows the records to those in the lat and lon bands only when `latBelow_` and `latAbove_` are both finite. Those are the known rows of a plain map. On the globe that test fails, so every record is considered. `projectRing` then projects each point through the general path, which computes trigonometry for its latitude and its longitude every time. The latitude part never depends on where the globe is centred. The longitude part depends only on the centre, and not on the scale, and that is what repeats when readings grow around one point.

I'll split this into three pieces. The first is a per-point cache of latitude cosines and sines on `DecodedRings` (`PointLatitudeAngles`). It is filled lazily, one ring at a time, under `call_once`, so concurrent readers stay consistent, and it is reached through `latAnglesOf`. It returns null off the globe. `forRingsOnFrame` hands it to the visitor next to the Mercator ordinates, and `projectRing` takes it as an extra argument. The second is an optional store passed to the constructor that keeps longitude angles between readings around the same centre. `keptAngles_` is set only when the projection is the globe, so plain maps never touch it. The third is to lift the band test into `frameBands`. It gives the plain map's rows and columns as before, and on the globe the bands the visible cap reaches. It returns false when they are unknown, and then every record is considered as now.

I prefer this over caching projected screen points. Those depend on scale and would be useless across a run of growing scales. The angles depend only on the data and the centre. The cases I need to get right are these. The cap can straddle the antimeridian, so its lon bands must wrap. A cap near or over a pole has to reach every longitude. Whatever the store holds from an earlier centre must be recomputed, or checked again, when the centre moves. I still need to look at how `KeptGlobeAngles` tells centres apart.

A test should read a small globe frame far north, across the antimeridian, at scales a quarter octave apart, with one shared store. It should then move to a second centre with the same store. For several boxes, `ownsMostOf` for both neighbouring records must match a fresh reading made without the store. The existing plain-map tests guard that the band narrowing there is unchanged.